When the dataset moves its current record to a neighbouring buffered record, the table-backed cursor always repositions by record number, even when the target is only one or a few rows away. That is needlessly expensive during ordinary scrolling. The cursor should be able to step to nearby records cheaply and still land on the right one.

Today TTdbDataSet::InternalSetToRecord takes only the buffer. It returns early if the cursor already stands on that record number with no out-of-table state. Otherwise it calls TdbTableSetRecNo and marks ootEOT if the reached number differs. TDataSet::SetCurrentRecord knows both the old FCurrentRecord and the new index, but it throws that knowledge away. So I want the base virtual to carry a distance: index minus FCurrentRecord when FCurrentRecord is non-negative, and 0 otherwise, with 0 meaning "no hint". The TDataSet comment should say so.

Each override then has to change. TMemoryDataSet ignores the hint because its serial lookup is already direct. The callers PositionOnActive and TTdbTable::SetIndexName pass 0. In SetIndexName the index has just changed, so buffer offsets no longer match the new order and a hint would be wrong there.

In the table dataset I try TdbTableMoveBy only when the distance is non-zero, the recNo is positive and the state is ootNone. I accept the move only if it succeeds and the resulting record number equals the target. Otherwise I fall back to TdbTableSetRecNo, which still repositions after a failed or mismatched step. Tests should check that stepping by ±1 lands correctly, and that a stale buffer, where a neighbour was deleted, still ends on the right record.